When a message box has only a short detail, such as the three-line result of comparing a setting file, the detail is printed inline under the message. Callers cannot ask for the detail to sit behind "Show Details" instead. Messages shown in boxes are also not kept anywhere once the box closes. The wanted outcome is that callers can choose to put any detail behind the button. Every box's text and detail should also be kept in the application's message log, so they can be read later in View > Messages.

ShowMessageBox puts the detail into setDetailedText only when it has at least kInlineDetailLines (12) newlines. Anything shorter goes into setInformativeText. So a caller such as CompareWith, whose list of differences reads better folded away, cannot choose that. I'll let a type flag, MB_DETAILS, force the detailed text, and only when the detail is not empty, so an empty detail never leaves a useless "Show Details" button. The line-count rule stays as the fallback. Inside the function the flag is only tested with a bit-and. The buttons are still read from type & 0x0F, so the flag's value probably has to sit outside those low bits, and I need to check where it is defined. Each box also goes to MessageLog().Add, as the text alone or as the text plus a newline plus the detail, so the log keeps what the user was told.

MessageBoxRecorder stores the detail from either field, so tests cannot tell where it went. I'll record detailBehindButton from whether detailedText is non-empty. A test should check that the compare box, which is short, is flagged as behind the button, and that its detail text is unchanged.